The render summary reports parameter settings and automation points as raw 0–1 numbers, so "0.5" says nothing about what the plug-in actually does. It should show each value as the plug-in displays it, with its unit, and the raw number beside it. The "--program" out-of-range error should also read correctly when the count is one.

In setUpPlugin, each setting is applied with instance.setParam, and the AppliedSetting keeps the index, name, raw value, the display text at that value, and the automation points. The points keep only their raw values, so the summary can print nothing but "%g at %g s". The parameter's label is never captured either, so a unit like dB cannot be attached. I will record the label with trimmed(instance.paramLabel), plus a display string for each point. Each point display comes from displayAt before setParam fixes the starting value. That way, querying displays at other values probably cannot leave the instance in some other state, though I still need to check what displayAt restores. The lists stay index-aligned with setting.points, and the summary already guards against a shorter list.

The program error now uses plural(), so a count of one reads "1 program". The ", 0 to N-1" suffix stays as it is. A test should check that a point's display matches what the plug-in shows at that value. It should also check that the parameter ends at the setting's value after the point displays are gathered.